Writing an output whose file name is long, close to the 255 bytes a file name may have, fails. The hidden temporary file created beside it gets a name that is too long. Such targets are legal, so writing them should succeed like any other.

TemporaryName builds ".<name>.<16 hex digits>.tmp" beside the target from the target's full filename. That adds one byte in front and the suffix ".%016llx.tmp", 21 bytes, behind. So any name longer than 233 bytes yields a temporary name over 255, and creating it probably fails with a "name too long" error before any data is written. The target itself would have been fine. I cut the name part to 200 bytes with substr. That gives at most 222 bytes in all, with some margin below the limit. The temporary stays hidden and keeps its recognisable shape. I update the comment to say why the name is cut.

Uniqueness does not depend on the name. The random suffix still tells apart two long targets that share the same 200-byte prefix. Cutting by bytes can split a multibyte UTF-8 character. For a temporary the file system treats as plain bytes, that should be harmless, but I want to check that nothing later reads the temporary name back and expects it to be valid text. A test should write a target with a 255-byte name and check that the write succeeds and leaves no temporary file behind.